The basic-control pages build their read and write groups by hand from index, link and bit fields. This duplicates the per-kind reference tables. Bit switches and indicators keep the shown bit apart from the link, and the tables cannot record that. The pages' groups should come from each kind's reference table so the two cannot drift apart.

Today ControlRef records a reference's index, option, link, unit and poll rank. It has nowhere to keep a bit that sits outside the link. For the bit switch's main and separate-write references, and for the indicator's main one, the bit lives in its own field (lamp::kBitNumber, kSecondBit), and its width differs from the link's four-byte bit. So the page groups are still written out field by field through pageGroup overloads, and the bit is passed in by hand. I want to derive them from the refs by role, which means ControlRef needs a FieldAt bit. RefOf also needs a bitAt builder alongside when, so each kind's table can name that field.

Kinds whose bit is inside the link leave bit empty, so PageGroup only overrides bit and bitWidth when r.bit.present(). The common groups keep taking the bit from link.bit() as before. The tables for bit_switch and indicator must call bitAt. A test should compare each derived page group with the field-by-field layout. It should also pin the switch read group's bitWidth at 1, which differs from the default 4.